The log reader calls glibc-only memmem and memrchr directly, so it does not build on Windows, where neither function exists. It should build there and find text and line ends exactly as it does on Linux, including in empty buffers and around NUL bytes.

Find in the app-log record code hands a QByteArrayView slice to memmem, and LastEOLPos in the tail reader walks backwards with memrchr. Both are GNU extensions, so MSVC builds fail. I will put a small shared header in front of them. It offers MemMem and MemRChr, which forward to glibc where it exists. On Windows it falls back to portable versions that are also exposed by name, so Linux tests can exercise them too. I prefer this over scattering #ifdefs or rewriting the callers with std::search: the callers stay as they are, and the shortcut check in Find that keeps a null pointer from an empty view out of the search still applies.

The tests have to pin down that both variants agree on the tricky cases. These are an empty haystack, an empty needle matching at 0, a needle longer than the haystack, matches at either end, a partial match just before the real one, repeated prefixes, and NUL or 0xff bytes.